The help text of ondaris-repare is laid out differently from the rest of the code base. Its string literal starts on the line after the AIDE declaration and uses a four-space indent. Other files are being brought into line with the project's formatting style, and this file should follow. The text itself, the help output and the exit codes must stay exactly the same.

Right now AIDE in this file is declared as `const char* const AIDE =`, with the first string literal on the next line, indented four spaces. The concatenated literals make up the usage message for ondaris-repare. It covers the NOM.dat argument, the --config, --etat and --version options, and the exit codes 0, 1 and 64. The same pass is reformatting the AIDE blocks of the acquisition, export and GUI programs so the first literal sits on the declaration line and the following literals line up under it. It also collapses short function bodies such as on_interrupt onto one line. This file is one that still needs the same treatment, probably because a formatter is applied to the whole project rather than edited by hand.

The change is layout only. Every literal stays byte-identical and in the same order, so the printed help is unchanged, and the EXIT_OK, EXIT_REFUS and EXIT_USAGE enum stays as it is. I will not rewrap or shorten the long lines, even though some now run past the old width. Touching the text would change user-visible output. It would also fight the formatter on its next run. No behaviour test is needed beyond checking that --help output is identical to what it was, and that the formatter's check passes on this file.